lumvexip checks proxies but keeps nothing about how each one did over time, so a user cannot see whether a given proxy has been reliable or which proxies have done best across many checks. The command line should gain a way to look this up. The user should be able to see one address's past results, or a ranking of the best proxies, all read from the data directory. `check` should also have a way to leave no trace in that record when the user wants it so. The help text must document all of this.

The command-line table here describes each flag with its spec: name, value name, grammar, help text, and the bit mask of invocations it applies to. It also holds the usage templates and help notes for each invocation. Today there are seven invocations, up to gateway, and nothing reads or controls a history. The history database itself, history.db in the data directory, and the new kHistory invocation bit (128, with kEveryCommand becoming 255) are being added elsewhere. This file only has to present the new command and its flags to the parser and the help.

For `history` I am adding a usage that takes two forms: an ADDRESS, or the `--top` flag, each with an optional `--data-dir`. I am using the template syntax of the other entries, with <> for a required flag and {} for an optional one. `--top` takes a whole number, and its help range reads "1 or more". I am not adding a separate subcommand for the ranking because the mask-per-invocation design supports one command with alternative forms. The help note states the output layouts and that the exit status is 1 when there is no history, so scripts can rely on that. `--no-history` is a kNone flag that only `check` accepts. Gateway records also go into the history, but I am giving gateway no opt-out flag for now.

A few things still need a look. `--data-dir`'s mask must include kHistory, or the usage template would name a flag that the command does not take. Any check that every usage flag belongs to its invocation probably catches this. Tests should pin down these points. `--top` must be rejected for check. `--top 0` must be refused. `--no-history` must be rejected outside check. The history help must render both forms and the note.